On Unix, launching the game without a graphical display (over SSH, from a bare console, with DISPLAY unset) does not fail cleanly. SDL 1.2 quietly falls back to a terminal renderer such as libcaca or aalib. The game cannot be played that way, and the fallback can even end the process from inside the terminal library. I want the game to stop with a plain message telling the user to set DISPLAY or run from a graphical session. A user who explicitly asks for a driver through SDL_VIDEODRIVER must still get it. Web and non-Unix builds should not change.

Today `runProgram` calls `SDL_Init` with video and audio, then retries with video alone. It only bails when both calls fail. SDL 1.2 probes its video drivers in order. With no X or Wayland display it can land on caca or aalib, so `SDL_Init` succeeds and the game draws ASCII art into the terminal. Nothing in the current code sees that.

I need two checks, both compiled only under `__unix__` and not `__EMSCRIPTEN__`. Elsewhere they become empty stubs, so the call sites stay unconditional. The first check runs before `SDL_Init`. If SDL_VIDEODRIVER is set to something non-empty, or DISPLAY or WAYLAND_DISPLAY is present, I leave things alone. Otherwise the only real option left is the console framebuffer. So I test read-write access to SDL_FBDEV, or to /dev/fb0 when SDL_FBDEV is unset or empty, and refuse if that fails.

This pre-check matters because letting SDL start and inspecting afterwards is not enough: the terminal fallback may kill the process before control returns. The second check covers the case the first cannot. DISPLAY may be set but point at a display that isn't there. After init I ask `SDL_VideoDriverName` and refuse on "caca" or "aalib", unless the user named a driver. Before failing I call `SDL_Quit` so the terminal is restored. Both paths reuse one message and `failStartup` from ground/startup.h, which probably prints and exits; that still needs a look. The 32-byte name buffer is plenty for driver names.

Edge cases: an empty SDL_VIDEODRIVER counts as unset. An empty SDL_FBDEV falls back to /dev/fb0. Named drivers always bypass both checks. Tests should pin down three things. With no DISPLAY, no WAYLAND_DISPLAY, no driver and no usable framebuffer, startup exits with the message. With SDL_VIDEODRIVER=caca, it starts. A bogus DISPLAY that ends on a text driver is refused after init.